When switching back from full screen to window mode and the desktop mode cannot be restored, the window stays a top-most pop-up with no menu bar. That is because no display change arrives to finish the switch. The window should always end up properly framed, with its menu bar, and the engine should be told. Separately, the full-screen bar offset should be testable with chosen menu and caption heights.

Today, `SwitchScreenMode` with 40030 calls `RestoreDesktopMode`, then `FrameAsWindow`, and relies on the display change that the restored mode brings. `OnDisplayChange` reacts to that change by re-attaching the bar, dropping the top-most state and telling the engine. If `SetDisplayMode(0, 0, 0)` returns zero, no such message probably arrives, and the window is left half-switched. I will call `SetDisplayMode` directly and keep its result. When it fails, I run `OnDisplayChange` at once. When it succeeds, I leave the finishing to the real message, so the work is not done twice. I will update the header comment to say this.

The full-screen bar position reads SM_CYMENU and SM_CYCAPTION through `GetSystemMetrics`. I am adding a `metric` slot to `DisplaySystem` so tests can give the bar a height that differs from the caption. With that, the expected offset of 20 minus 26 is fixed in the test. The two repeated SetMenu-and-flag pairs become `DetachMenuBar`. Tests should check that the window is already a pop-up when the mode is applied. They should also check that a refused restore still ends framed, with the bar, and the engine notified.